In edit mode 9, hovering over the plan already shows the distance in the dimension labels, but a left click on the plan does nothing. Clicking on a grid line should insert a new line at the distance typed in the first dimension box. Later lines must keep their positions, and the columns on those lines must stay with them. Without this, users cannot add lines from this mode.

Today mode 9 only reacts to pointer movement. The hover path works out where the pointer is on the plan and writes distances such as "2,730" into the Moju_Ctl labels. The press handler on the drawing surface probably has no case for Edit_Mode 9, so a click never changes the project. I want the press to reuse the same hit-testing as the hover: map the device point back to plan coordinates with the Surface conversions and Flip_Y, and find the grid line under the pointer. I then read the offset from Moju text 0 and insert a new X line at that distance past the clicked line.

Lines after the clicked one must keep their absolute positions. The gap after the new line is the old gap minus the offset, so with an offset of 300 the old gap of 910 becomes 300 and 610. Every per-line array has to shift up by one, including Hashira, so a column that sat on line 4 now reads at index 5. Other per-line data probably needs the same shift and still needs a look. I should ignore the click when the text is empty or not a number, or when the offset does not fit inside the gap. After inserting, the plan must be redrawn, since the redraw lays the grid out again. The test should check the new Grid_NX, both gaps and one shifted corner column.